When recording a map from an image target, tracking is handed to the new map the moment it is started, and from then on only the map is reported. A freshly started map is fragile: if it loses track in its first frames, nothing is reported and nothing brings it back, even though the image target is still clearly in view. I want the image target to stay tracked and reported beside the new map until the map has proven itself over several consecutive frames, and to re-seed the map while it hasn't. Separately, a configured extended-tracker file that fails to load is silently ignored. It should be logged with the path and the reason.

Today `initialize` resets `mTakesOverTracking`, and recording flips it once the image target's result starts the map in `initializeMapFromTarget`. That one flag means two things: that a map exists and SLAM runs every frame, and that the map is the only tracker left. The second meaning is premature in recording mode. I don't want to bolt retries onto the flag. I'll keep `takesOverTracking` for the first meaning and add a separate predicate for "the map tracks alone". In tracking mode (`mImageTargetName` empty) that is true at once. In recording it becomes true once the map has been found in a fixed number of frames in a row, capped by a constant. Whatever stops the image target's detector and tracker probably keys off `takesOverTracking` now and needs a look so it switches to the new predicate.

Counting happens per record. A frame where the map's result is `kTargetFound` increments the count up to the cap. A miss before hand-over resets it to zero. After hand-over a miss changes nothing, so the map is never demoted back. `initialize` must reset the counter along with the other state. While the map doesn't hold tracking, each frame in which the image target is found and the map was not tracked in the frame before gives the map the target's pose as a start. I'm passing the new trusted flag to `setStartPose` there, and also in `initializeMapFromTarget`, because the target's pose is a known-good anchor rather than a guess.

Keeping both reported causes a collision. The object tracker's tracker node may already have stored the image-target record for the frame, and `store` on a present frame keeps the old record. I think that means the map's results would simply be dropped. So publishing first tries `store`. Failing that, it merges the map's entries into the stored record through a new `FrameHistory::update`, which runs a callable under the history's lock and returns false when the record is absent. If the record has been evicted between the two calls, it falls back to `store` again. The callable must not re-enter the history, because it runs under the lock.

For configuration, the inline load moves into its own function. On failure it keeps the current settings and logs a catalogue message with the path and a reason. The reason uses `readJsonText` to tell a missing, unreadable or empty file apart from invalid JSON or a wrongly typed value. This needs the logger and catalogue includes and a new catalogue entry.

Tests should pin down several things. `update` changes only the targeted record, and on an absent frame it calls nothing and returns false. In recording, the image target keeps being reported until the cap is reached, and a miss before then resets the count and triggers a restart from the target's pose. After hand-over, a miss does not bring the image target back. Tracking mode holds immediately. A bad config path logs the right reason for a missing file and for malformed JSON, and the defaults are kept.